Several parts of the Qt code need to find which of the program's top-level widgets owns a given native QWindow. This file keeps its own private copy of that lookup. There should be one shared lookup, so every caller resolves windows the same way and fixes land in one place.

This file has a local helper, WidgetOf, in its anonymous namespace. It takes a QWindow pointer and returns null when the pointer is null. Otherwise it walks QApplication::topLevelWidgets() and returns the first widget whose windowHandle() matches, or null if none does. The reporting code uses it to describe a window by its widget when it has one, and by its object name when it does not. Other code probably needs the same mapping. Keeping a private copy here invites drift.

I'll drop the local definition and include platform/widgets/WidgetOfWindow.h, which should declare the shared version. The callers in this file stay as they are, as long as the shared function keeps the WidgetOf name and signature. I still need to check that the name resolves without qualification, or else add a namespace or using-declaration. The shared version must keep the same edge cases: a null window gives null, and a window with no owning top-level widget gives null. A test should pin both, plus a positive match for a shown top-level widget.